The save fault test only covers a failed write, one write at a time. If creating the temporary file, flushing, closing or the final rename fails, nothing checks that the old file survives untouched, that no temporary file is left behind, or that the right status and a non-empty message come back. Each of those steps needs the same guarantee, with the status it should report.

The one-mebibyte size limit is also tested in two places, and neither covers the whole boundary. It should be tested once: one byte under, exactly at, and one byte over the limit.

The saving section of the stress test has one helper, `FailNthWrite`. It counts calls to `Write` and fails the n-th one with "No space left on device". The test first saves the largest program with a counter that never fails, to learn how many writes a save takes. It asserts there are more than 1500. Then it replays the save once for every write position. Each run must report `SaveStatus::WriteFailed` and leave the old bytes in place. At the end the folder must hold exactly one entry. That is thorough for writes, but `SaveOps` has other steps the saver depends on: `CreateTemp`, `Flush`, `Close` and `Rename`. A failure in any of them is never exercised, so cleanup and status mapping on those paths go unchecked.

I'll widen the helper into one that takes a step to fail at, plus a write number for the write step. Every other call passes through to the real `SaveOps`. Each override checks its own step first and only then calls the real operation, so a failed create returns -1 and touches nothing on disk. `Close` is the exception. There I call the real close first and then report the failure, so the descriptor really is released. Otherwise the saver could not remove the temporary file, and the folder count at the end would fail for the wrong reason. The `Write` override keeps its counter so the counting run still works with the step set to none. I considered writing a separate small class per step. One parameterised class keeps the overrides side by side and makes it obvious that only the chosen step fails.

The test then becomes a table of cases, each a set of operations paired with the expected status. A failed create maps to `CannotCreate`. Flush and close map to `WriteFailed`, the same as a write. A failed rename maps to `CannotReplace`. The per-write cases are added to the same table so one loop checks them all. The loop binds the operations by reference because the `writes` counter is read for the failure message. For the non-write steps that counter just tells me how far the save got, which still helps when reading a failure. I'm also adding a check that `Message()` is non-empty for every case, because a status with no explanation is no use to a user. The final directory count now covers a rename failure as well. That is the case most likely to leave a finished temporary file lying around.

On the reading side, the stress test currently builds a file one byte short of `kMaxTimerFileSize` and checks that it loads. Another test builds one at exactly the limit and one byte over. I'll fold these into a single loop over three sizes from the same base string: limit minus one, the limit, and the limit plus one. The first two must load with one block. The third must be refused with zero blocks. That pins the comparison to "greater than the limit is refused" and catches an off-by-one either way. I'll stream the size in the failure message so a wrong result says which size broke it.

Once this loop exists, the separate one-mebibyte test in the format tests is redundant, and I'll remove it there. That test also checked `LoadStatus::TooLarge` and `ParseTimerFile` directly, which the new loop does not. I should check whether that status is still asserted somewhere else before dropping it.

Putting the cases in a vector means the helper must be copyable or movable. It only holds an enum and two ints on top of `SaveOps`, so that is probably fine, but the build will confirm it.